The file-backed matrix costs more than it should in two common cases. Creating one filled with zeros writes every byte of the temporary file, even though a plain +0.0 is nothing but zero bytes. Moving data in and out one row at a time means one file operation per row. Creating a zero matrix should be cheap. A contiguous block of rows should also move in a single call, checked against the matrix's shape. The first-stage instrument regression code will rely on both.

Today the constructor works out the total byte size, builds a block holding the encoded default, and writes that block until the file is full, whatever the value. For a default of +0.0 every one of those bytes is zero. Extending the file with ftruncate gives the same contents without the writes. I check the bit pattern with std::bit_cast to uint64 rather than comparing with ==. The comparison would also accept -0.0, and its sign bit 0x80 has to reach the file. When total is 0 I skip the call entirely. A failed ftruncate has to raise the same EWriteError as a failed write. Then the existing RLIMIT_FSIZE test should still see a large zero matrix throw and leave no file behind, though I still need to confirm that ftruncate past the limit fails under the test's SIGXFSZ handling. The tests should also check that a 3×5 zero file holds exactly 120 zero bytes, that a later SetValue lands correctly in it, and that a -0.0 default keeps its sign bytes.

For the block operations, I add ReadRows and WriteRows. Each makes one ReadDoubles or WriteDoubles call of count×cols values starting at Offset(first, 0). The range check is written so it cannot overflow: first must be in [0, rows_], count must be non-negative, and count must be at most rows_ - first. A zero count or zero columns returns before anything touches the file. The test should show that rows land on the right elements, that one row past the end and negative arguments throw ERangeError, and that a rejected call leaves the file untouched.